HTML mail that lost its eighth bit decodes badly today: tags such as <BR>, <DIV> and </DIV> are read as Chinese, so <BR> comes out as <乱>. Tags should stay ASCII while the text between them is decoded. But "<P" or "<S" without ">" must still decode, since those pairs are real characters.

In `Read`, a run of bytes that pass `Stripped` starts at `i` and is consumed as text whose eighth bit was lost. Nothing treats markup specially, so the letters and brackets of a tag join that run. I will add a check at each position for the open or close of a known mail element. A matched tag is skipped as ASCII, and the stripped-run loop must also stop wherever a tag begins, so "text<BR>" splits correctly. I match against a fixed, lowercased list of element names rather than any "<word>", because too much ordinary stripped text looks like "<letters".

Short names are the hard edge case. "<P" and "<S" are 夹 and 加, and "</" is 集. So a name counts only when ">" follows it right away, unless the name has at least three characters and is followed by whitespace, "/" or the end of text, as in "<DIV class=…". When attributes follow, the tag ends without ">". I then set `context.open` so the later ">" closes the "<". Names that are too long are rejected early. The tests should cover a mail body wrapped in <DIV>…<BR></DIV>, and text where "<P" and "<S" without their ">" still decode.